Settings text is split into lines only at LF, with a trailing CR stripped. A file saved with lone CR line endings, as an old Mac editor writes, comes out as one long line, so its settings are not recognised. Every line-splitting caller should accept LF, CR LF and a lone CR, and agree on the result.

Today the settings parser calls split_at(text, '\n') and removes one trailing '\r' from each line. The launcher's lines() helper copies that loop by hand. A file that uses bare CRs never matches '\n', so the whole file becomes one line. I want a single helper next to split_at that breaks at '\r', at '\n', or at a CR LF pair counted as one ending. Both callers can then share it, so they cannot drift apart. find_first_of("\r\n") finds the next break. I skip two characters only when a '\r' is followed by '\n' inside the text.

The edge cases follow split_at's habit. The piece after the last break is always pushed, so an empty input gives one empty view, and "a\n" gives "a" and "". Callers trim and drop empty lines, so this does no harm. "\r\r" gives two ending breaks, not one. The streaming settings_read has its own loop and needs separate handling for a CR at the end of one piece followed by an LF at the start of the next. Tests should cover LF, CR LF, a lone CR, mixed endings, a trailing CR and empty input.